The copy and move commands, including copying dropped files, reach directly into the file list window. They read its listing, marks, cursor and settings from the live control, open dialogs through it, and reread it themselves afterwards. Because of this they are tied to the window's header and cannot run or be tested without a real list control. The delete and archive commands have the same coupling and are being loosened the same way. I want copy and move to work from a description of what the list holds when the command starts. They should report what the window has to do afterwards, and the window should carry that out. What the user sees must stay the same.

Today every step of the copy command takes a FileListControl pointer. MayRun asks the list for its count, its cursor entry, its mark count and OperationAllowed. CopyInto calls CollectTargets, checks the listing's mode, and picks listBase or the parent of the list file's path as the source directory. It then calls Engine with list->hwnd and finishes with list->Reread(). AskAndCopy builds a DirPromptRequest from list->CurrentSettings() and CurrentDirectory(). ChooseAndCopy opens the tree or browse dialog through the list. CopyDroppedFiles copies into the list's current directory and rereads. All of this reads live window state at the moment it is used, and every path needs the window header.

The delete and archive commands now take an OperationRequest, built by the window's MakeRequest. That request carries the owner HWND, the window as a dialog host, the mode, directory, path, listBase, the chosen entries with their full paths, the marked flag, a copy of the cursor entry and the settings. Those commands hand back an OperationOutcome, which the window's Apply executes. Copy should use the same contract. Then the file list header can go from this file, and the commands can be driven by a request filled in by hand.

The mapping is mostly direct. MayRun becomes HasTargets plus OperationAllowed on the request. I need to check that HasTargets keeps the old rules: an empty list refuses, and so does no marks with a missing or parent cursor. CopyInto takes request.chosen for directory listings and for list files with the subdirectory box ticked. The source directory is request.listBase when it is non-empty, else the parent of request.path. The unticked list-file case used CollectTargets with full paths, so it needs ChosenByFullPath(request). I need to confirm that this yields what CollectTargets(entries, true) did. The reread becomes outcome->refresh = Reread, so the window refreshes after the command returns instead of during it. CopyWithArchive and AddToListFile move to the request as well. CopyWithArchive gets the outcome pointer, because entering an archive or keeping a temporary directory now goes back through the outcome or the request's site.

I keep the dialogs interactive rather than pre-asking anything. AskDirectory, ChooseDirectoryByTree and Browse get request.window as their host. The local DirPromptRequest is renamed prompt so it does not clash with the parameter. currentDir is now the c_str of request.directory. That is fine because the request outlives the dialog. The history hook and the kSavePathHistory message to the main window stay as they are.

There are some edge cases. The cursor is now an optional copy, so the "対象ﾌｧｲﾙ" message reads cursor->name from that copy and falls back to an empty string when there is none. With marks present it still says "ﾏｰｸ ﾌｧｲﾙ". The early returns in RunCopyCommand must return an outcome whose refresh is still the default, so a cancelled dialog causes no reread. The same applies when a drop yields no entries. The move-versus-copy choice and the byTree choice stay keyed on the same ids. Callers of RunCopyCommand and CopyDroppedFiles in the window must build the request, call the command, and pass the result to Apply. The header declarations change to match.

Tests should pin down several things. A directory request passes bare names and the directory to Engine. A list request with the subdirectory box ticked uses listBase, or the parent of path when listBase is empty. A list request without the box passes full paths and an empty source directory. A successful copy or drop asks for Reread. A cancelled prompt, a missing target, or a list with only the parent entry and no marks leaves the outcome untouched. A dropped move sets kCopyMove along with kCopyDescend.